The path tracer's `pt_sun_y` setting (probably the sun's yaw) is no longer wanted and is being retired. The settings tests still expect `set pt_sun_y 100` to restart the renderer. They should cover only the settings that remain, so the suite keeps passing and describes real behaviour.

`RendererAndListenersAreTold` runs a table of cases. Each pairs a `set` command with the renderer flags it should raise and the notification listeners should get. One case, `set pt_sun_y 100`, expects `TK_RENDER_RESTART` with `TK_NOTIFY_RENDER` and no value. Once `pt_sun_y` is gone, that command probably no longer resolves to a setting, so the case would fail or test nothing. The simplest fix is to drop it. I could rewrite it to expect an error, but this table is about how the renderer and listeners are told of changes. Unknown-setting handling belongs in its own test, if one is wanted.

The `pt_sun_p` cases stay. They still cover the restart path, and the tiny `20.0000001` change still yields flag 0, meaning no restart. Elsewhere I still need to check:
- where the setting is registered;
- the renderer code that reads it;
- any docs or saved configs that mention `pt_sun_y`.